Today the command-line tool opens the notebook as a bare database connection. A command never acts as a particular user or in a session. As a result, hits from one command are gone by the next, and commands such as the summary only print raw rows from the searches table. The wanted behaviour is for every command to work in the notebook as the user given by --user (the notebook's first user when none is given), inside a named session that it resumes. Hits would then carry over between commands, and search engines could report their own configuration.

At present the CLI context caches a shared Database in mDatabase. Notebook() and SharedNotebook() open it from the connection settings and refuse a schema version of 0 with the "holds no notebook" error. They then call EnsureSchema and hand the connection out. Nothing about the user or the session is ever set up. The --user option exists, but opening the notebook does nothing with it. So each command starts with no session, and callers such as SummaryCommand have to read eln_searches through a recordset themselves.

The plan is for the context to own a host::Notebook, held in a unique_ptr, and to open it through host::Notebook::Open with an Options holding the login, the session name and the log path. The session name comes from a new --session global option that defaults to "qvsearch". When --user is empty I still need a login. I open a throwaway Database and keep the schema-version check there, so a missing notebook still gives the same error. I call EnsureSchema only on that path, then take the login of the eln_users row with the smallest primary_key. If that is empty I raise "has no users". I scope that Database to a block so the connection closes before the Notebook opens its own. One open question is whether the Notebook itself brings the schema up to date when --user is given. I need to check that in Notebook::Open.

The accessors change. OpenNotebook() returns the Notebook, and Db() forwards to its GetDatabase() for callers that only need SQL. Every caller of Notebook() or SharedNotebook() has to move to one of these, which probably means a sweep across the commands. CloseNotebook resets the Notebook, and the named session is meant to outlive it. The destructor resets mNotebook before flushing the streams, so anything the Notebook writes while closing down goes out first. SummaryCommand can then list searches through notebook.Searches() and SearchByKey. Each engine writes its own "storage" and "export" configuration, and the summary also prints the session name, key and user key.

Tests should pin down several things. With no --user, the command acts as the lowest-keyed user. A notebook with no users fails with the "has no users" message. A schema-less database still gives the init hint. Two commands run one after the other with the same --session see the same session key, so hits survive between them. The summary output should show the session line and both configuration forms for each search.